Some of the tests for the register command's test file are not formatted the way the project formatter wants. One case row in the read-back test, the `broken` script string, and the vector literal in the usage-error loop each run past the column limit or are wrapped in a way the formatter rewrites. Any format check flags this file, and every later edit to it picks up unrelated whitespace churn. The file should come out of the formatter unchanged. The tests must keep their exact cases, strings and assertions. Only the layout may change.

The read-back test builds a table of `Case` entries. Each entry holds a write argument list, a read argument list and an expected line. The last entry, the one with the "b4" and "10" extra arguments, sits on one long line, unlike its shorter neighbours. In the script test, the `broken` string is built with `script(...)` on the same line as its declaration, and that also runs long. In the usage-error test, the range-for opens its vector-of-vectors literal on the `for` line and indents the elements under it in a hanging style. The formatter would lay that out differently.

None of this is a behaviour problem. It is purely that the source is not in the formatter's canonical shape. The simplest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning would drift from the tool again the next time someone formats. For the long case entry that means one brace group per line. For `broken` it means breaking after the `=` and indenting the call. For the loop, the formatter moves the vector literal onto its own continuation line and aligns each element under the first. I could instead pull the usage cases into a named local vector before the loop, which reads more cleanly. That is a real code change, though, and it goes beyond a format pass, so I'll leave it.

I have to be careful that nothing semantic moves. The case order, every string literal, the script contents with their embedded newlines, and the `{}` empty case at the front of the usage list all stay byte-for-byte identical. The assertions that follow, such as the `:4: unknown command "reed"` check and the exit code 2 checks, are untouched. Other test files probably have similar drift and still need a look, but this file stands on its own.

There is nothing new to test. The existing tests are the check: they should build and pass exactly as before. A formatter dry run in check mode over this file should report no changes afterwards.